When the front end closes while a job is running, any question the job has open on screen should be answered Cancel so the job can wind down instead of waiting on a prompt nobody will answer. The scripted prompt used in tests must record each such close, so tests can check that closing a session really reaches the prompt.

Today ScriptedPrompt answers message boxes and model choices from its queues, or falls back to a default answer. It has no notion of the front end going away. The prompt interface is probably gaining a call that cancels every open question, and the session's Close will request a stop and then make that call on the job's prompt when there is one. ScriptedPrompt must override it, or it probably stops compiling. Since the scripted prompt answers at once, it never has a question open, so there is nothing to cancel. I considered switching its default answer to Cancel after a close, but that would quietly change later answers in tests. Simply counting the calls is enough, and it keeps the scripted answers predictable.

The count is taken under mutex_, the same lock ChooserCount uses, because Close runs on the front-end thread while the worker may be using the prompt. I add a const accessor for the count next to the other counters. Each call counts, so closing twice reads 2. A test should start a session with a ScriptedPrompt, call Close, and check that the count is 1. It should also check that the stop request was raised.